Tools that only read the user settings, such as one that just looks up the interface language, currently leave a settings file behind. The file should appear only when a value is actually stored. Reading a key, registering defaults or removing a key that is not there should leave no file on disk.

I suspect the settings file, and perhaps its folder, is created too early. It may happen when UserDefaults is constructed, on the first read, or when it syncs on destruction. That is probably tied to how the file is made readable by its owner only, which the existing permissions test covers for new and old files. Registering defaults only shapes what reads return, so it has no reason to touch disk. Removing an absent key changes nothing, so it should not count as a write either. I want creation to be lazy: the file and its permissions are set up on the first real change, and a sync or flush on teardown does nothing when nothing changed. I still need to check that the permission handling and the existing "unwritable location, reported once" path keep working when creation is deferred.

The test pins down four uses, each in a fresh temporary folder whose "config" subfolder does not exist yet. The uses are: a read of kUserDefaultAppLanguage, registerDefaults, removeObject of an absent key, and setBool. Each runs in a scoped UserDefaults so that destruction runs too. Only the stored value may leave the file on disk.